The simulator now answers UDP searches, but a JSON config file cannot say how a device shows itself there. Each device should accept a "discovery" object to set its type code, settings byte, capabilities, model text and four-number setup_key. Fields left out should keep the variant's values, and mistakes should be reported with their location, the same way the rest of the file is.

The device reader checks each entry's keys against a fixed list, so a "discovery" key is rejected as unknown today. DeviceConfig now carries a Discovery member, and the built-in variants set their own type codes there, so the reader has to fill it in. I will follow the pattern used for "network": add "discovery" to the allowed keys, and when it is present hand the object to a helper with the path extended by ".discovery". The helper runs check_keys for its five fields and reads each one with the existing read calls. A variant is applied before the overrides, so any field not written keeps the variant's value; family5's type code of 5 should survive an empty override.

setup_key is a fixed array of four uint32 values, so I read it into a vector first. I check the length only when the key is present and report "setup_key: expected four numbers" when it is not four. The copy then writes nothing when the key is absent, which leaves the variant's key alone. The full 32-bit range, up to 4294967295, has to read correctly. I won't range-check type_code or settings in the reader: the server should check these at start, so configs built in code get the same checks. Tests should cover every field being read, the variant default being kept, an unknown key inside discovery, a setup_key of the wrong length, and the server rejecting type code 32.